A server that keeps sending the same malformed or hostile message makes the client write one report line per message, so a flood of a single bad packet fills the report file and drowns every other line. The repeated lines from one message's handling should collapse. The first occurrence is written. After that the line appears again only at the 10th, 100th, 1000th time and so on, and it carries the running count. Distinct messages and distinct drop reasons must still each get their own line. Fatal lines must always be written, and tests need a way to treat each case as new.

Right now logv takes every message and formats it into its own buffer with vsnprintf, then hands it to writeMasked. Nothing is remembered between calls. A peer that repeats one bad message gets a report line per message. The writing is already serialized by the recursive lock, so any counting I add can live under that same lock.

Deduplicating on the formatted text would not work, because the text carries values that change between messages, such as sizes and serials. Deduplicating on the format string alone would be too coarse, because one generic warning could then hide unrelated faults. So the caller has to say which cause it is in. I'll add a RepeatScope object that sits on the thread: a thread_local pointer to the innermost scope, which each scope saves and restores. The key is a tuple of the scope's cause pointer, its detail number and the format pointer. Using the pointer works because causes, details and formats all come from the program itself, so the map stays small and a std::map under the lock is enough.

A line with no scope is written as it is today, and so is a fatal line, since that check is on kFatalMask. Inside a scope I bump the count. When the count is above 1 and not a power of ten, I return before formatting. Otherwise a repeat gets a "(N times) " prefix, and the format is written after that prefix with the buffer size reduced to match. powerOfTen strips trailing zeros and checks for 1. Nested scopes should make the inner cause win, which the thread_local chain gives me. reset() clears the counts, and forgetRepeats() clears only the counts so that tests can loop over variants that share a cause.

Callers need scopes too. Dispatch wraps the handler in a scope keyed by &g_installed and the message id. DropPacket uses the reason and the id, so that another reason counts as another cause. The existing loops in the hostile-message and effect tests need forgetRepeats per case. New tests should pin down the once, then 10th, then 100th behaviour with the exact "(10 times)" text, the effect of a different detail or inner cause, unscoped lines always being written, and a flood of one bad message producing three drop lines where a different reason adds a fourth.